A table file from outside, such as a backup being imported, can carry SQL objects the program never puts there: triggers, views, extra tables, virtual tables, or indexes on other tables. Today verification does not name them, so they can come in unnoticed. A trigger could then delete or change the office's data the next time the table is written. Verification should name each such object as a level-1 problem, a file carrying them should be refused, and a rebuild should leave them out.

A table file should hold only its data table, that table's indexes, and the two metadata tables, kFieldsMetaTable and kIndexesMetaTable. hasTable already queries sqlite_master, so I add a sibling declared in this header. It reads every sqlite_master row in rowid order and returns one text per object that does not belong. I flag a virtual table even if its name matches our own, because its module runs its own code. A table whose name is not one of ours counts as foreign. So does an index whose tbl_name is not the data table, which catches indexes on the metadata tables too. Every view and every trigger is foreign. Any other type is reported by its type name. Name comparisons ignore letter case, as they do in hasTable.

Names come from the file itself. Before they go into a message I replace control characters with '?' and cut the name at 64 characters with "...". The result goes into VerifyResult.foreignObjects, and each entry is also a level-1 problem. Tests should cover each kind of object, a virtual table whose module is missing (so sqlite_master has to be read without loading the module), and a long name containing CR/LF. They should also check that a rebuild drops these objects and that an import refuses such a file by name.